The file output can only write 16-bit PCM WAV for mono or stereo. Now that the library decodes formats with 24-bit samples and three to eight channels, a file written from such a track either loses precision or gets a header that standard readers reject. The file output should be able to write 24-bit samples and multichannel files that carry their speaker layout. The sound server's mono and stereo choice should also work for multichannel tracks, folding them down without clipping, so that every track the library opens can be played and saved properly.

Today the file output writes a fixed 44-byte header: format tag 1, a 16-byte "fmt " chunk, and 16 bits per sample. The byte rate is `m_rate * m_channels * 2`. The channel count and block align each go into a single byte. `kHeaderBytes` is a compile-time 44, and four places depend on it: `header()`, which fills a `std::array`; `open()` and `writeHeader()`; and the truncation in close, which cuts a failed file at `kHeaderBytes + m_dataBytes` and rounds the data down to `m_channels * 2` bytes per frame. `OutputFormat` now carries up to eight channels, a WAVE channel mask, and `fileBits`/`validBits`, so every one of those 2s and that 44 has to become a function of the format.

For more than two channels or more than 16 bits, the proper container is WAVE_FORMAT_EXTENSIBLE. That means a 40-byte fmt chunk with tag 0xFFFE, an extension size of 22, the valid-bits count, the channel mask, and the KSDATAFORMAT_SUBTYPE_PCM GUID. The header grows to 68 bytes. I could write extensible headers for every file, but mono and stereo 16-bit files would then change for no gain, and some simple readers only understand tag 1. So I decide once per open whether the file is extensible and keep the classic 44-byte layout otherwise. A `headerBytes()` member replaces the constant, and `header()` returns a vector sized to it. The "data" chunk goes at `size - 8`, the RIFF size is `size - 8` plus the data, and the data-size clamp becomes `0xFFFFFFFF - (size - 8)`, so that the RIFF size still cannot overflow. Writing the channel count and block align as real 16-bit fields with a `put16` helper removes the single-byte assumption.

The width is 3 bytes when `fileBits` is 24 and 2 otherwise. `validBits` is clamped to the range 1 to `8 * m_sampleBytes`, so a bad value cannot produce a nonsensical header. The mask is written as given, which includes 0 when the layout is not known. The sample path keeps the existing 16-bit route, including its big-endian swap. A separate byte buffer handles 24-bit samples, filled by a new `floatToS24`. That function scales by 2^23, clamps to -8388608..8388607, rounds with lrintf, and stores three bytes by shifting. Because the bytes are stored by shifting, the output is little-endian on any host and needs no swap. Floats that came from 24-bit integers (s / 2^23) come back exact. The partial-frame truncation uses channels times sample bytes, so a disk-full cut still ends on a whole 24-bit frame.

The sound server's mono/stereo option also needs a downmix for more than two channels, and that belongs here as a small mixer. Each input channel's speaker is found from the mask by taking the lowest set bit in turn, but only when the mask's popcount equals the channel count. Otherwise the channels are taken as left, right, then centre. Front left and right go straight through. The side, back and top speakers of each side, and the front left/right of centre, go to their side at -3 dB. Centre speakers go into both sides at -3 dB, and the LFE goes into neither. Both columns are then scaled by one over the larger weight sum, or 1 if that is larger, so that full-scale input on every channel cannot exceed full scale. Mono output is the mean of left and right, except for mono input, which is copied straight through.

What still needs a look: the callers that fill `OutputFormat`, probably the engine and the sound-server output, have to set the mask and bits, and apply the mixer wherever channel counts above two reach a device.

Tests should parse the written WAV. They should check tag 1 and 44 bytes for 16-bit stereo, and tag 0xFFFE with the right mask, valid bits and block align for 24-bit or six-channel output. They should confirm that 24-bit samples survive the round trip exactly, that a truncated write leaves whole frames, and that the mixer never exceeds full scale and drops the LFE.